The plot dialogs' control IDs are written as bare numbers in this header and in the code and tests around it. Examples are 1025 and 1030 for the month menus, 1052 for the property menu, and 1019 or 1020 for the hemisphere letter menus. A reader has to look up each number in the dialog resources to know what it means. A renumbered or mistyped ID is also easy to miss. Each dialog field should be referred to by a readable name from one shared place, and the behaviour should not change.

Today this header sets kMonthFields to the literal IDs 1025, 1027, 1029 and 1030. These are the start-month, start-year, end-month and end-year menus. The comments on RegionRequest also name menus only by number: 1052 for the property, 1014 for the plot type, 1019 and 1017 for the south and north letter menus, 1020 and 1018 for west and east, and 1047 for the location menu in matchlocation. The numbers mean nothing on their own. The same IDs appear again in the time-series and line dialog tests, the resource tests and the load driver, so any drift between them is found late, if ever.

I will use the named constants from the shared resources/dialog_fields.h header, such as kPlotStartMonthMenu, kPlotPropertyMenu and kPlotSouthLetterMenu. I will include that header here and build kMonthFields from those names. I prefer this over a local set of constants in this header, because the tests and the driver need the same names and one definition keeps them all in agreement. An enum class would force casts at every WDialog call that takes an int, so plain int constants fit the existing calls better. The values must be exactly the old numbers, or the dialogs will read the wrong controls. I still need to check the mapping carefully, including the letter menus, where north is 1017 and south is 1019, and west is 1020 and east is 1018.

The comments will use the new names so they stay correct. Other users of these IDs will switch to the names as well: the dialog fixtures, the resource menu and radio specs, and kPlot and kJpg in the driver. The existing tests then act as the check. They should pass unchanged in meaning, still picking the same items and reading the same region values. If any constant resolved to the wrong ID, those tests would fail.